Closing the application window through the window manager (the title-bar close button or the usual shortcut) destroys it at once. The page gets no say. Any edits the user has not saved are lost without warning. The window should first ask the page whether it may close, so the page can ask the user about unsaved work. The window closes only if the page agrees. A page that cannot answer, because it is still loading, broken, or lacks the bridge, must not keep the window open. A second close request while the first is pending should do nothing extra.

At present the main window wires only "destroy" to a callback that clears `window_`. It has no "delete-event" handler, so GTK's default applies: a close request from the window manager destroys the window straight away. The web view and the page inside it are torn down with no chance to object, and that is how unsaved edits get lost.

I plan to handle "delete-event" and return TRUE to hold the close. While it is held, I ask the page asynchronously with `webkit_web_view_call_async_javascript_function`. The script returns `await window.__TESSEL__._mayClose()` if the bridge exists and true otherwise. A synchronous round-trip is not an option, because it would block the GTK thread while the page possibly shows a dialog. So the answer comes back in a callback. If the answer is yes, the callback sets a `close_agreed_` flag and destroys the window itself. A later delete-event then returns FALSE and passes straight through. A second flag, `close_asked_`, makes repeated close clicks while a question is pending simply return TRUE without sending another question. I clear it when the answer arrives, so a "no" lets the user try again later. If the view is missing, the close goes through.

The risky case is lifetime. The async call carries the raw `MainWindow*`, and the object can be destroyed before the page replies. To handle that, I give the class a `GCancellable` member that is created with it. The destructor cancels it before tearing down the window. In the callback, an error matching `G_IO_ERROR_CANCELLED` means the object is gone, so I return without touching `self`. The other failures, such as a script error or a non-boolean result, count as permission to close. A page still loading or broken should never trap the user. The window is checked again before destroying it, since it may have been destroyed by other means while the question was out. The header gains the cancellable and the two flags. The `_mayClose` function belongs in bridge.js, and it and the page side still need a look.

Tests should pin down the following. A page that answers false keeps the window open, and a later true closes it. Several deletes during one pending question produce only one call into the page. A page without the bridge, or one whose script throws, lets the window close. Destroying the `MainWindow` while a question is pending must not touch freed memory when the cancelled callback fires.